The GUI tests read the last recorded dialog or input prompt straight off the end of the test script's lists. When a code path shows no dialog at all, which is exactly the kind of regression these tests exist to catch, this reads past an empty container. The result is undefined behaviour or a crash instead of a readable test failure. Only one place guards against this, with an explicit emptiness check. I want every "last message" and "last prompt" check in the test suites to fail cleanly, with a clear message, when nothing was recorded.

Right now every test that checks a dialog does so through `script_.messages.back()`, reading `.texte`, `.icone`, `.defaut` or `.boutons`. The prompt checks do the same through `script_.saisies.back()`. Both are plain container accesses. If the production code under test stops calling the message box, `back()` on an empty container is undefined. At best the test binary aborts, and all the following tests in the run go with it. At worst it reads garbage and reports a confusing mismatch. The suite already shows the author feeling this: in `SuppressionParDoubleClic` there is an `ASSERT_FALSE(script_.messages.empty())` before the first `back()`. Repeating that guard before each of the many checks would be noisy and easy to forget.

So I want an accessor on the script object for "the last message shown" and one for "the last input requested". I'll name them `dernier()` and `derniereSaisie()` to match the French vocabulary of the fixture. Each should check for emptiness itself and turn that case into a proper test failure, not touch the container blindly. Putting the check in one place means every call site gets it for free, and the call sites read a little better. I prefer this to keeping `back()` with guards scattered around, and to asserting on the whole `messages` list. Whole-list assertions would tie each test to every intermediate dialog, when these tests only care about the most recent one. The accessor's exact failure mechanism needs a look when I write it: a gtest failure that does not then dereference. That matters because it returns a reference, so it probably needs a static fallback record to return after reporting the failure.

The mechanical part is replacing each `messages.back()` with `dernier()` and each `saisies.back()` with `derniereSaisie()`. That covers the absences tests (invalid dates, deleting one date or all, leaving the calendar), products, doctors and laboratories, and probably other suites I still need to check. Indexed reads like `script_.messages[1]` in the doctors test are a different pattern. I'll leave them alone for now, though they carry a similar risk. The existing `ASSERT_FALSE(script_.messages.empty())` can stay, since it is harmless.

No expected text, icon, default answer or button set changes. Every assertion keeps its exact string, so the tests pin down the same behaviour as before. What the accessors themselves should guarantee is that calling `dernier()` with no recorded messages yields a failed expectation, not a crash. It should also return the most recently appended entry when there are several. A small self-test of the fixture would be worth considering for that.